The system filter graph cannot build anything on its own. Render, RenderEx, RenderFile and AddSourceFilter all return E_NOTIMPL, and Connect only joins two pins directly. It also refuses when no input pin is given. Because of this, when the preview's fixed decoder chain does not connect (for example, a video-only clip, or an audio-only mp3), the preview cannot fall back to rendering the file through the system graph, and it fails. The graph should be able to add a source for a file and build the rest of the playback path itself when it is used standalone, so the preview can still play its picture and sound.

Today CFilterGraph handles membership, direct connections, state changes, the event queue and seeking, and leaves building to whoever aggregates it. The header comment says so: the graph manager wraps it and supplies intelligent connect, so Connect, Render, RenderFile and AddSourceFilter are not offered. Connect is a thin call to ConnectDirect, and it returns E_NOTIMPL when the input pin is null. That design holds for the converter's graph manager, which has its own building logic. The preview's CCustomGraph, however, uses this graph on its own. When its fixed chain fails, it has nowhere to turn, and the existing test even confirms that BuildGraph fails on the video-only clip.

I want this graph to do its own small intelligent connect over the registered-filter data. The graph manager's logic is probably too tied to its own aggregation to reuse here. Connect will try a direct join first, then go through filters already in the graph, then registered filters. With a null input pin it will render the output pin, instead of refusing.

Render is the general case of that. RenderEx with flags 0 behaves like Render, and AM_RENDEREX_RENDERTOEXISTINGRENDERERS restricts the search to renderers already present. That flag constant has to exist in the interface header, with value 0x1. AddSourceFilter and RenderFile share one private helper, LoadSource. It creates, adds and loads the first candidate source that accepts the file, and it optionally renders the outputs. The filter takes the given name, or the file's name when none is given. The candidate search and the connect logic probably belong in separate units (intelligent_connect.h and source_search.h) so this class stays focused.

The edge cases are mostly in the return codes. RenderFile gives S_OK when every stream rendered and VFW_S_PARTIAL_RENDER when some found no path. Otherwise it returns a specific failure: VFW_E_NOT_FOUND for a missing file, VFW_E_CANNOT_LOAD_SOURCE_FILTER when no source accepts it, and VFW_E_CANNOT_RENDER otherwise. The play list argument is ignored. A candidate source that fails to load has to be taken out of the graph again, so nothing is left behind. Building needs a stopped graph, so these calls should refuse otherwise. Name collisions go through UniqueName. The header comment has to change to describe the new role: only a graph used on its own, the preview's, builds here.

The test for the preview should change from expecting failure to expecting success. I'll use the video-only clip, which has nothing for the MPEG audio decoder, and a new audio-only mp3, which has nothing for the video decoder. Both should build. The chain's splitter should stay in the graph, and the file's own source should be findable by the file's name and expose IFileSourceFilter. Playback should reach the preview's picture and sound renderers, and no objects should leak afterwards.